When the planner cannot recalculate a plan, it blames an "unknown race" for any index out of range. A bad skill index gets that same message. An invalid race should be reported as its own kind of error, so that only a real unknown race produces that message.

Right now CheckRace throws a plain std::out_of_range. CheckedArray::at throws the same exception for any bad skill index. ChangePlan in the form catches std::out_of_range and says the race is unknown, so a bad skill index gets reported as a bad race. I'll give the race fault its own type, UnknownRace, deriving from std::out_of_range. That way handlers that catch any out-of-range index still catch it. RaceMax and RaceDifficulty should call CheckRace first, so a bad race surfaces as UnknownRace and not as a table index error. ChangePlan should then catch UnknownRace specifically.

In this plan test, Recalculate, MaxBases and MaxGoals with race -1 or 8 should throw UnknownRace and still leave the plan unchanged. StatMod(37) is a bad skill, so it stays std::out_of_range. StatMod and other getters are becoming [[nodiscard]], so calls to them inside EXPECT_THROW get cast to void.